The C++ sources do not share one layout today. Some classes open their brace on the next line and others on the same line. Some long parameter lists and calls run past the line limit, while others are wrapped. Trailing comments are aligned into columns by hand, and include order varies. Bring every file, tests and helpers included, to a single consistent formatting style that can be applied and checked automatically, so that future changes show only real edits and no whitespace churn. Behaviour must stay exactly as it is.

In this test helper header, QuadroReportDatabase and DemoReportDatabase put the class brace on its own line. printPeriod keeps its default arguments aligned under the first parameter. The QRectF built in textsOutsideMargins and the std::find_if call in lineStartingWith each sit on one line that runs longer than the column limit the project seems to want. None of this is wrong, but it is inconsistent with itself. In other files the same class-brace style and hand-aligned comments in TdmBase and ContextoCalculo produce the same kind of drift.

I want one formatter configuration applied to the whole tree, not a hand edit of this file alone. Fixing a single header by hand would only move the inconsistency somewhere else. So the style is: class braces on the same line as the class name, function braces still on their own line, continuation lines indented one level rather than aligned to the open parenthesis, braced initializers with inner spaces, trailing comments not padded into columns, and a leading `=` when an initializer wraps. It also sorts includes, which moves the memoria include after Tdm.h in one source file. That reorder should be harmless, but I will check that no header depends on it.

The change must be whitespace and ordering only. The checks I care about are that the whole project still builds and that the existing test suites, including the window and report tests, pass unchanged. I will also diff the files with whitespace ignored to confirm that no token changed, apart from the include reorder. A formatting check in the build or CI would keep new code from drifting back.